When a Russian word is spoken with a stress other than the one espeak-ng picks itself, the synthesizer only moves the stress mark. The vowel qualities stay as espeak-ng produced them. The newly stressed vowel keeps its reduced sound, for example unstressed о heard as "a", and the vowel that lost the stress keeps its full quality. So the word sounds wrong even though the stress is in the right place. The wanted result is that both vowels sound the way Russian pronounces them: the vowel that gains the stress gets its full quality, and the vowel that loses it is reduced.

Right now `stressedPhonemes` takes espeak-ng's phoneme string for the plain word. It strips the stress and secondary-stress marks from each phoneme and puts a single apostrophe before the vowel phoneme whose index equals `stressed`. It only falls back to the plain word when the vowel count disagrees with `RussianStress::vowelCount(plain)` or when `stressed` is negative. The phoneme itself is never changed. Russian vowel reduction depends on stress, so the phoneme espeak-ng chose for its own stress pattern is wrong for the vowel I move the stress to, and also for the vowel I move it away from.

I will collect the lowercase Cyrillic vowel letters of `plain` in order, using `RussianStress::isCyrillicVowel`. That lets me match each vowel phoneme to the letter it spells. I note whether espeak-ng marked the phoneme as stressed before I strip the marks. When that differs from whether I want it stressed, I replace the phoneme with a fixed choice from a small table: the stressed and unstressed espeak phoneme for each of а, о, е, э, и, ы, у, я, ю, ё. Unstressed о and а both become "V", and е, э and я reduce to "I". Vowels whose stress does not change keep espeak's own phoneme, so its context-dependent choices survive wherever I don't need to override them. I prefer this to rerunning espeak-ng with a marked stress, which the phoneme-based approach here does not offer. A leading "j" glide on an iotated vowel has to be kept when I swap the vowel. I only do this when the phoneme is longer than one character, so a bare "j" is not treated as a glide. An unknown letter falls back to index 0 rather than reading out of bounds.

On edge cases: if espeak-ng yields more vowel phonemes than there are letters, I return `plain` right away instead of indexing past `letters`. The final consistency check compares against `letters.size()` in place of `vowelCount`, which probably counts the same letters but keeps the two in step. The "@-" glide stays excluded from vowels.

Tests should check a word whose stress moves from а to о (or the reverse) and confirm that both vowels change quality. They should check that an iotated vowel keeps its "j", that an unchanged stress leaves espeak's output as it is, and that a mismatched vowel count returns the plain word.